On the device zone picker, the zone circle keeps its old size when the screen itself changes the map's scale, for example on "show all" or when the map is freed. Only the zoom buttons redraw it today. The circle should match the new scale every time the screen sets a region at a different span. Also, a real position at 0, 0 should not count as unknown when showing both positions.

Right now `setRegion` passes the region to the map and stores the span the map took in `theSpan_`. The region-change handler only redraws the circle when the incoming span differs from `theSpan_`. So any scale the screen sets is already recorded before that check runs, and the handler never sees it. `doZoomIn` and `doZoomOut` get around this by calling `setRadius()` themselves. `showAll`, which `freeMap` calls, does not, so its rescale leaves the circle stale. Other callers of `setRegion`, probably `followDevice`, may have the same gap and still need a look. Rather than adding more call-site patches, I'll have `setRegion` compare the taken span with the previous `theSpan_` through `spanDiffers`, update `theSpan_`, and call `setRadius()` when they differ. Then I'll drop the explicit calls in the zoom handlers so the circle isn't drawn twice.

`showAll` currently decides whether a position is known from the coordinates alone. The header says unknown is held as 0, 0, so a genuine 0, 0 position is probably treated as unknown. I'll pass `isLocationCar_` and `isLocationPerson_` to `regionShowingBoth` instead, which means that helper's signature changes too. Tests should check four things: `showAll` at a new span redraws the circle once; a zoom redraws it once, not twice; setting a region at the same span doesn't redraw; and a known 0, 0 position is included in `showAll`.